The modulated delay, the multi-tap delay, the flanger and the chorus each carry their own copy of the same plumbing. That copy covers the LFO phasor with wave tables, depth smoothing and a scratch buffer; the high-pass/low-pass pair on the wet path; and, in the delays, the dry/wet mixer, input gain, ducker and reverse stage. These copies must be prepared, reset and ordered identically by hand, which makes them easy to let drift apart. I want that shared behaviour defined once and reused by every effect, with no audible change to any of them.

Right now QoModDelay builds its two wave tables in the constructor and sets the mixing rule to squareRoot3dB and the filter types. In prepare it sets up a phasor with a 0.0003 s frequency ramp, high-pass and low-pass cutoffs of 20 Hz and 20 kHz clamped below Nyquist, a ducker, a reverse stage, input gain, the dry/wet mixer and an lfoBuffer sized to the maximum block. In process it pushes dry samples and, when duckOn is set, pushes the ducker's source. It then runs reverse, or resets it once when reverseOn goes false. Next it fills the LFO block through phasor, wave-table mapping and depth smoothing, turns that into delay times, applies input gain, runs the delay path, ducks or resets the ducker, and mixes. QoMTapDelay repeats this almost line for line. The flanger and chorus repeat the LFO and filter part.

The cost is that any fix to one of these stages has to be copied four times, and the ordering rules are only kept by convention. An example is reverse before input gain, with the LFO computed in between. So I'll pull out three pieces, each held as a member. The lfo owns the phasor, the wave tables, the depth smoother and the buffer, and hands back the swept block for a given wave index. The band owns the filter pair. The shell owns dry/wet, the ducker, reverse and input gain, and exposes enter, feed and leave so the delay can keep its own work between those points.

I'm choosing small composable members over one base class, because the flanger and chorus need the lfo and band but not the shell. They keep their own dryWet, with no ducker or reverse. A base class would force the shell onto them or need awkward hooks. Splitting the shell into three calls, rather than wrapping the whole process, keeps the existing order exactly: dry capture, duck source and reverse first; gain just before the delay lines; ducking and mixing last.

The details that must carry over are these. The lfo's prepare has to take the ramp time, since the delays and flanger use 0.0003 s and the chorus uses 0.04 s. Its reset has to restore the depth smoother's 0.05 s step that reset used to set. Depth scaling stays at each call site: 0.5 × depth in the delays and plain depth in the flanger. The band needs belowNyquist clamping on both cutoffs. It also needs a way to change the high-pass later, because the flanger's setHpFreq retunes it. The shell must keep the reverse-off transition, where it resets once and clears its active flag, and it must reset the ducker whenever ducking is off. The per-sample filtered helper in the delay loops becomes a call into the band.

Several other places need a look. The headers have to lose the old members, waveTables, phasor, depthSmoother, lfoBuffer and the filters, along with filtered. Whatever sets duckOn and reverseOn probably has to route into the shell now. The local named lfo in process collides with the new member, so the processStraight and processPingPong parameters become sweep.

A test should render each effect with fixed parameters before and after the change and expect matching output. It should cover both wave indices, ping-pong and straight paths, mono input, reverse toggled on and then off mid-stream, and ducking on and off. It should also check that a flanger high-pass change still takes effect and that blocks at the maximum size don't overrun the LFO buffer.